The C++ sources are wrapped inconsistently. Some files break calls and signatures at a narrow width, leaving short ragged continuation lines, while others run single lines well past that width. The certificate-preparation code is a clear case: function signatures and OpenSSL calls are split across lines for no reason a reader can see. The sources should follow one line-length rule, applied the same way everywhere, so that reformatting a file changes nothing unless its code changed. Behaviour must stay exactly as it is. This is a layout-only cleanup.

This file wraps early. The signature of makeCertificate puts its `authority` parameter on a second line. The X509_NAME_add_entry_by_txt calls for "O" and "CN" split their trailing arguments. The subject-alt-name addExtension call pushes "IP:127.0.0.1,DNS:localhost" onto its own line, and prepareCertificates breaks after `reuse`. Other sources in the project already go past that width, such as the one-line sleep_for loops in the HTTP test server and crlfLines. So no single limit is being applied, and I am picking one limit for every file.

Judging by the longest lines the other files keep, the limit is probably about 120 columns. I am settling it and running the formatter over the whole tree rather than hand-editing this one file, so that the next automatic format produces no noise. The price is that some lines now grow longer and a few split in odd ways. The invokeMethod call in the Qt code, for example, gets broken after its opening parenthesis. I accept that rather than tune the style per file.

The work is purely whitespace and line breaks. No tokens change, so makeCertificate still signs with issuerKey when one is given and with key otherwise, and the extensions, names and failure paths stay the same. The header declaration of prepareCertificates must be reflowed in the same pass. Its default `error = nullptr` is kept, and the declaration should stay textually parallel to the definition. Comment alignment also moves, as in the Reply struct's trailing comments. I need to check that no comment is re-wrapped in a way that changes what it means. I also need to make sure the formatter does not reorder includes anywhere, since that could matter in files that rely on include order.

No new test is called for. The existing build and test suite should pass unchanged, because behaviour is identical. What I want to pin down is that formatting is stable: running the formatter again over the result should produce no changes. A format check in the build or review process would keep the tree from drifting back, though whether such a check already exists still needs a look.